When a compile fails with ZRVBUILD_PROGRESS=1, zrvbuild prints the per-step progress lines and exits with status 2. It prints no final line saying the build failed or why. Successful builds get a "built ..." summary line. Failed builds should also end with a clear one-line summary that names the failing step and its status.

With progress on and a failing compile, output through a pipe today is only "[1/3] compiling foo.cc" and then "[1/3] compiling foo.cc failed (status 2)". The exit code is 2. A successful run ends with a "built foo.zrv: 1 compiled, 1 linked in T s" summary, but the failure path just stops. Anyone scanning the tail of a log has to find the step line to learn what went wrong. I want a closing "build failed: compiling foo.cc failed (status 2)" line. It should reuse the step description and status text so the two lines always agree.

The exit code stays 2, and the "yes" error case is untouched. The line should end in \r\n like the rest of the piped output. Where the line is emitted, and whether it also appears with progress off, still needs a look in the build driver. This test case should pin the exact three-line output and the exit status.